GETPSF is too strict near the frame edge, too loose about saturation, and cuts bright stars short. Any star whose flux box touches the last column or row, or goes past the edge, is rejected as too close, even when most of it is on the image. Frames that clip at a flat top below 40000 are given a saturation level above their own maximum. A bright star's radius stops where its wings drop below one pixel sigma, though they still stand clearly above the background. Measure edge stars from the part that is inside the image, and say so when most of the background annulus is off it. Take a flat top as the saturation level. Follow a star's faint wings down to the true background.

Today `collect_flux` walks the whole square box from −K−1 to K+1 around the nearest pixel. It gives up with the too-close note as soon as any pixel of that box fails `in_sample_area`, and that test excludes the last column and row. So a star a few pixels from the edge never gets a flux or radius, even when the pixels within 3R that do exist are plenty. I'll move the edge test to the centre pixel alone, before the loop, and let the loop skip off-area pixels. The flux then comes from the part of the disc that is inside. The existing test that pins the forty-six-pixel box has to become one that checks both sides: a star near the edge is measured, and a centre on the last column or row, or off the image, is still too close.

Once edge stars are measured, their background annulus can be mostly outside the frame, and the surface is fitted to whatever is left. I'd rather tell the user than guess silently. After `star_radius` finds a star, I'll count the integer pixels whose distance from the centre falls in [annulus_inner, annulus_outer) and take the share that `image.inside` accepts. Below one half, a note gives the rounded percentage. An empty annulus counts as fully inside, so it raises no note.

Saturation is `max(0.9·maximum, 40000)`. On a frame whose detector clips at, say, 20000, that returns 40000, above every pixel, so saturated stars pass as good ones. I don't want to treat every maximum as a clip level, because a lone bright pixel or a star peak is not one. I'll look for a flat top only when the usual rule would land above the maximum, that is when the maximum is positive and below 40000/0.9. It counts only when at least three pixels equal the maximum exactly and at least two of them are horizontal or vertical neighbours. The level is then ceil(maximum) − 1, so the clipped pixels sit just above it. `saturation_from` needs the image for that, so both `image_limits` (through `tiles.image()`) and `saturation_level` must pass it. A test should cover an L of three and a T of four at 20000 giving 19999, and both a single pixel and three scattered ones keeping 40000.

In `star_radius`, the crossing level is now the pixel noise, raised to a thousandth of the first ring's median. A bright star's wings sit well below one sigma per pixel but well above the error of a ring median, so the radius stops too early. The floor also applies on every real frame, not just noiseless ones. I'll make the level per ring: the median's error, 1.2533 times the noise over the square root of the ring's pixel count. The centre-fraction floor applies only when the noise is under 1e-5 of the first median.

That makes the level differ from ring to ring, so the interpolation has to cross the difference between median and level, not the median alone, and I'll clamp it to the ring interval. The "no star here" test moves to the first non-empty ring: its median must reach 3 noise. Otherwise a profile falling slowly from below 3 sigma would pass.

The flattening stop was scaled by the old level. With a small level it would fire in the bright core, so it now uses the noise and also needs the median to be under one noise sigma. It still covers a galaxy structure the surface misses. I'd like a test of a bright star on a noisy frame whose radius now reaches past the one-sigma point, and a check that the edge note appears at the expected percentage.